The XML reader mends broken documents and reports warnings. Some warnings can carry raw bytes that are not valid UTF-8. An entity reference whose name contains such a byte, like "&q" followed by byte 0x91 and "t;", should not be taken as a reference. Instead the stray byte should become U+FFFD, the rest should stay as text, and the log should say so. An encoding declaration whose name holds such a byte should still be read, and its warnings must be valid UTF-8. An undeclared element prefix must not disturb an attribute value that happens to contain a colon.

In the repairer, an entity reference is scanned by walking from after the ampersand to the semicolon and taking that span as the name. Then it checks for the five predefined names or a declared one. Nothing checks that the name is valid UTF-8. A name with a stray byte such as 0x91 is handled as a name: it is probably reported as an unknown entity, with the raw byte copied into the warning, and the byte is never mended. I want such a name treated as no reference at all. The repairer calls bare_ampersand when eb_utf8_valid(name) fails, the same path already used when no semicolon is found. The bytes then go through the ordinary text repair, which already turns invalid UTF-8 into U+FFFD, as the existing "invalid utf-8" case shows. Rejecting early reuses that path. Sanitizing the name inside the entity branch would duplicate the mending logic.

The encoding case is similar. A declared encoding name containing byte 0xD6 currently falls back to reading the bytes, like "no-such" does. But any warning that quotes the name probably copies the raw byte, so the warning quoting still needs a look. In the test, I check every entry of r.res.warnings with eb_utf8_valid. That covers all encoding cases, not just the new one, and the new case must still decode "<t>ok</t>" with an empty encoding.

For the undeclared prefix, I add a case where the element carries the prefix "l" and an attribute value is "v 1:z". The expected output keeps "t=v 1:z" unchanged and maps the element to the xlink namespace, with a log naming 'l'. This pins down that fixing prefixes looks only at names, never inside values. The entity test expects the output "&q", U+FFFD, "t;" and a log mentioning "U+FFFD".